When a thread outside the pool starts a parallel loop, it hands the whole loop to the workers and then sits idle until they finish, so that thread does no useful work. The calling thread should do part of the loop itself while the workers wake. Results must stay independent of which thread ran which piece.

Today the header comment says an outside thread hands a loop to the pool and blocks until it is finished, and a loop started inside a pool task runs on that worker and nests. The blocking caller wastes a core. It also adds wake-up latency before any piece starts. Instead, the caller should take pieces of the same loop alongside the workers and return only once every piece is done. With a single worker there is nothing to share: splitting would just contend with that worker. So in that case I keep the old hand-off-and-wait behaviour.

The guarantee that no loop form reduces in parallel still holds, so values remain independent of worker count. The comment has to say "which thread" rather than "which worker", since the caller now runs pieces too. Pieces must be claimed atomically so the caller and the workers never run the same piece twice. The caller must not return until the last piece claimed by a worker finishes. Tests should check that every index runs exactly once, that results match across thread counts including one, and that nested loops still work.